There is no way to record the whole presentation to a video file. Users want a headless capture at a fixed frame rate, with the sound, written as files or handed to ffmpeg. Frames drawn during start-up must stay out of the capture, and each presented frame must reach the recorder.

Right now qvBeginPass resets the per-pass counters and calls qvPassStartHook. qvHashPresentedFrame counts each present and folds the frame buffer into both hashes. Nothing outside these functions learns that a frame has been presented, and nothing records whether the presentation proper has begun or whether presents still belong to start-up. A capture module needs both facts. It has to skip start-up presents, and after each real present it has to copy the buffer and emit video frames for every output instant that has passed. I add a qvPresenting flag, which qvBeginPass sets and which stays set from the first pass onward. I also add a qvPresentHook that runs at the end of qvHashPresentedFrame, once the frame has been counted. I use a function pointer, like the existing qvPassStartHook, so this file stays independent of capture code. The header gains declarations for both. A test should check that the hook fires once per present, after passFrames has been incremented.